The current playback position, as the device reports it, is text in the form track:minutes:seconds:frames, with two digits per field. This text has to be written into a buffer that the caller supplies. It must be correct, and it must never run past the size the caller gives. A buffer that is too small should get a truncated text that is still terminated. Positions past 99 minutes should show the full minute count. The position should also be available as ordinary text, and both forms should match.

I want one shared place in the CD frame helpers that turns a track number and a frame count into this position text. It should come in two forms: one that writes into a caller's buffer of a given size, and one that returns the text. I still need to check how the existing device code builds this string. It probably formats it inline, and that is where overruns or inconsistent padding creep in. With a single formatter behind both forms, the device-facing buffer and any internal use cannot drift apart. The conversion uses 75 frames per second and the per-minute frame constant. Each field is zero-padded to two digits. Minutes are not clamped, so 100 minutes prints as three digits instead of wrapping.

The test should pin down the exact truncation rules. The size given is the whole buffer, including the terminator. So a size of 12 holds the full eleven characters, a size of 11 drops the last digit, and a size of 1 yields an empty string. I will fill the output array with a marker before the call. Then I check that the byte at the given size is still the marker, which proves nothing is written past the buffer. The test should cover the start position, a case that exercises every field, the largest two-digit minute, and a value over 99 minutes. Where the buffer size is 32, the test also checks that the text-returning form gives the same result.